The shared OS-error text helper has an unclear name and only handles system error codes. On Windows, errno values are not system codes, so code holding an errno has no portable way to get plain message text. GTK code falls back to std::strerror. Both kinds of error need correct text.

Today `os_error_text` takes an int and, on Windows, formats it with FormatMessageW, trims trailing white space and appends the code through `with_os_error`. The POSIX version does the same with `strerror_r`. That fits system codes, but an errno value is a different thing on Windows. Running it through FormatMessageW would yield some unrelated system message. So I am renaming the function to `system_error_text` to say what it expects, and adding `errno_message`, which returns bare text with no " (os error N)" suffix. On POSIX, `system_error_text` simply wraps `errno_message`. On Windows, `errno_message` asks the C runtime through `strerror_s` into a 256-byte buffer, falls back to "Unknown error" if that call fails, and skips trimming because those messages carry no trailing white space. This needs `<cstring>`.

Every caller must move to the new name: file errors, fs errors and the thread-creation fatal path; the inotify hub, which called the watcher's own `os_error_text`, moves to it too. The GTK profile-folder error switches from `std::strerror` to `errno_message`. The watcher has its own `os_error_text` in the standard library's wording. It becomes a file-local `io_text` so the two are not confused. Tests should pin that `errno_message` has no code suffix and that `system_error_text` still appends it.